The cyan mark on the field being typed in is unreliable. A focus given while a dialog holds the activation shows no mark. A focus event that never arrives, or arrives out of turn, can leave two fields cyan or none. An editable combo never shows cyan because its inner line holds the focus. Frames in a workspace share one mark, though each keeps its own focus field. After a modal box closes, the window underneath can stay inactive, so its fields get no focus events. The mark should always show exactly the field that owns its window's focus, for every field one types in.

Today the colour is driven by events on each field. FiltreCouleurFocus paints cyan on FocusIn. It paints white on a FocusOut that is not a popup or window change, unless the field is still its window's focus widget. It also paints white when the field is disabled. ColoreAuFocus installs the filter and paints once from hasFocus. FocusDeSaFenetre compares champ->window()->focusWidget() with the field itself. The mark is therefore remembered state that only events can correct. When a field gets setFocus while another window is active, no FocusIn arrives, so nothing is painted. When a FocusIn comes without a matching FocusOut on the previous field, both stay cyan. RendFocusAuChamp tries to patch this by calling ColoreSelonFocus on every child of the window, but that is still per-field and event-bound.

I want the mark computed, never kept. A single object holds the list of marked fields as QPointers. Each time the focus may have moved, it repaints every one of them: cyan if the field is enabled and owns its frame's focus, white otherwise. I recompute on QApplication::focusChanged and on each top-level QWindow's focusObjectChanged. That window signal is what fires while the window is inactive, which covers the case of a dialog holding the activation. The per-field filter then only triggers a recompute, on focus in and out, enable change, show, hide and parent change. Show and parent change also make sure the field's window is being followed, since the native handle may not exist yet when ColoreAuFocus runs. A plain FocusIn sent by hand no longer marks anything by itself. That is the point.

Ownership of the focus needs two corrections. In a workspace, each QMdiSubWindow keeps its own focus widget, so the frame to ask is the nearest window or QMdiSubWindow ancestor, not window(). For an editable combo the focus widget is its inner line, so a field counts when the focus widget is the field or a descendant of it.

Repainting everything on every focus move has costs. setPalette itself sends events, and repeated sets are wasteful. So Peins returns early when both Active and Inactive Base already hold the colour and the brush is set explicitly. A reentrancy flag guards the recompute. ColoreAuFocus must also become idempotent, since installing the filter twice would double the work; the existing direct-child filter is a cheap check for that. Since one marked field should mean all typed fields are marked, on show I sweep the frame. I take its QLineEdits, except read-only ones and those inside a combo, spin box or item view. I also take its editable QComboBoxes, and keep only those whose own frame is the same.

The activation problem after a modal box is separate but blocks the rest. An inactive window's fields get no focus events, so leaving checks never run and Tab selects nothing. I filter application-wide Show and Hide of modal windows. On show I remember the active window. On hide I queue a reactivation of that window if it is still visible and nothing visible is active by then. It is queued so that a window manager that does restore activation wins first.

Elsewhere, RendFocusAuChamp can call ColoreSelonFocus once rather than loop over children. Its queued reselect should accept a focus inside a combo. The existing test should change: with another window active, setFocus on a then on b must move the cyan between them, and a sent FocusIn on a must leave b marked and a white.